The startup picture carries its own hard-coded "Special Edition 1.0.6" label, so it can fall out of step with the program's real version. The version it shows should match what the window title and About text report, and it should follow version bumps without anyone editing the artwork code.

In startupPicture the line under the title is drawn by passing a literal "Special Edition 1.0.6" to lettering at size 22, at QPointF(200, 296), with the pale orange fill. The main window title has the same version baked into its own literal. Nothing ties these to one source, so a release that changes the version leaves the splash telling an old story. The About text is also being changed to show a version, taken from projectinfo::kVersion.

I include about/projectinfo.h and build the string as "Special Edition " plus projectinfo::kVersion. That uses the same constant the window title and About text now read, instead of keeping another literal. The position, size, colour and kNone outline stay as they are. The only risk is width: a longer version string could run past the clip, so that is worth checking by eye. A test could check that the title and About text contain kVersion. The picture itself is harder to assert on.